The network helper, which is the service-layer road to the server, builds and presents UI on its own. It creates the session-expiry alert, shows toasts, walks the app window's view controllers, and posts the logout notification. That ties the service layer to platform UI code. The service layer should only say what it needs from the screens, and the app's UI side should show and close them. The session-expiry test should check the alert through the UI side, not through the helper.

Today NetworkHelper includes AlertView, Window, Application, ViewController and UIViewHelper. It keeps a timeoutAlert_ that the session-expiry test reads through timeoutAlert(). It also walks presented controllers itself in popModuleVCToRootAndLogout, and resetSharedForTesting dismisses the alert. I want the helper to hold a set of screen hooks instead: a toast, an expiry alert with a confirmed callback, and a closeScreens callback. The helper keeps only a flag for whether the alert stands. It has to keep its own guard against a second alert, and it must still drop the alert when the user has already gone, unless the alert already stands. With no hooks installed, the session ends at once, and an empty closeScreens runs done on the next turn. The hooks are kept across resetSharedForTesting, so the tests install them in SetUp and remove them in TearDown.

The UI side goes into a common SessionScreens module. Its install() sets the hooks, and its expiryAlert() exposes the AlertView it shows. In this test, the helper's timeoutAlert() calls are replaced by SessionScreens::expiryAlert(). The assertions stay the same: one alert window, the message "登录已失效，请重新登录", an empty title, and one button. Tapping the button must leave the user logged out and the alert null. The events must be ordered second, first, logout, and exactly one logout must be posted with a null object. The test's fixture probably also needs to call SessionScreens::install(), which still needs a look.